The test model builder writes its opset_import entries by hand with a local lambda. This duplicates protobuf encoding that the project's own model-building code also needs. I want one shared way to write an opset import, with the test's model bytes unchanged.

Right now `model` defines a lambda, `opset`, that does the encoding itself. It builds a sub-message with the domain as string field 1 and the version as varint field 2. It then appends that sub-message to the model as bytes field 8. The lambda is called for the default domain at 17, and for "com.corvamel.int8" at 1 when `int8Domain` is set. `enterRuntimeVersionMap` builds a similar model by hand and probably writes its opset entries the same way, since its `custom` buffer is being dropped. So I call `le::gsAddOpsetImport(m, domain, version)` from the `le` gs* encoding helpers instead of keeping a private copy in each place.

The output must stay byte-for-byte the same. That means the same field numbers and the same order: ir_version first, then the opset imports, then the graph as field 7. The empty-string default domain must still be written as an explicit empty string field. I still need to check that the helper encodes exactly that. A test should compare the model bytes with and without `int8Domain` against what the lambda produced, including the second opset entry.